A screen reader speaks the board only in English. The table's name, every cell's picture ("green ball", "empty") and its place ("row 3, column 4") are fixed English strings. A blind Indonesian player therefore hears English words among Orca's Indonesian ones. The terminal usage text and the argument errors are also English only. These words should follow the player's language, with Indonesian alongside English. The tests that guard what a reader hears should check the words in whichever language they run in. A hard-coded English expectation would otherwise fail as soon as the translation is there.

Today the accessible board returns literal English for everything a reader says about a cell. The picture name comes from a switch over kinds 1 to 5 with "empty" as the default, and the Description is "row %1, column %2". The UI test for the cursor and the reader mirrors this. It keeps its own English list, `pictureNames`, and compares the table's Name to "Board", the cell Names to that list and the focused cell's Description to the English pattern. Once the game wraps these strings in `QCoreApplication::translate` under a "ScreenReader" context, that test only passes when the locale happens to be English.

I could just switch the test to expect whatever `translate` returns. That would be circular, because the test would then check the translator against itself and never catch a missing or wrong Indonesian phrase. Instead I want one shared support table of the reader's words in each language. It will probably live in a ReaderWords header with an English set and an Indonesian set. The Orca end-to-end test already wants such sets per session, and the UI test should use the same ones. In the UI test, `readerWords()` picks the Indonesian set when `QLocale::system().language()` is Indonesian and the English set otherwise. The stored strings are UTF-8 and go through `QString::fromUtf8`. The place pattern still takes `.arg(row).arg(column)`, so the Indonesian translation must keep both %1 and %2.

Some things must stay as they are. The game's own visible captions, the "Score :" label read through `readCounter`, are not translated in this step, so those comparisons keep their English text. The Board name has to be translatable wherever it is set, and that still needs a look. The terminal side moves to `QT_TRANSLATE_NOOP` in a "Terminal" context. The usage text becomes a `const char*`, the refusal messages carry a '%1' for the argument, and the output is written as UTF-8. `answerCommandLine` now needs the player's language passed in, and its callers change with it.

The test should pin down three things for each locale it runs under. The table's Name must be the localized board word. Every one of the 100 cells must speak the localized picture for its kind. The focused cell must give its localized row and column description. The Orca test adds an English and an Indonesian session and checks that Orca's spoken lines carry the game's words in each language.